When a background thread posts many messages to main-thread subscribers, each delivery is queued on the main thread separately. Callers should be able to group a run of posts so that those deliveries reach the main thread together, in posting order. Every failing handler must still be reported, and the others must still run.

Right now DoPostWithAnonymousProc handles the Main thread by passing a lambda that invokes the subscription straight to APlatform.QueueOnMainThread. A burst of posts therefore becomes one queued main-thread procedure per delivery. I am adding a scoped batch, TMainThreadBatch, declared in bus/main_thread_batch.h. At this call site I wrap the lambda in a std::function and offer it to TMainThreadBatch::Collect first. Only when no batch takes it do I queue it as before. Hooking in at this one point leaves Posting and Background deliveries untouched, and Posting deliveries must not be held back. The batch itself has to handle nesting by having an inner scope join the outer one, support an explicit Flush, and queue whatever remains when it closes. It also has to run each collected procedure so that one throw is reported and does not skip the rest.

Tests should pin down several things. Nothing is queued while the batch is open. A flush yields one pending procedure. Order a, b, c, d is kept across the flush and a later post. Posting-thread counts stay immediate. With several failing deliveries, every error is reported and the "ok" delivery still runs.